The bridge's queue of publications held for an unreachable upstream is bounded only by a count, set by bridge_queue_max. When payloads are large, ten thousand of them can take far more memory than a small board can spare while the upstream is away. I want a byte bound on the held topics and payloads, configurable by users, with a modest default. When it is reached, the oldest publications are dropped, as they already are for the count. The comments should also say that the bridge address may be IPv6.

Today the bridge config struct has `bridge_queue_max`, which defaults to `CONF_BRIDGE_QUEUE_MAX_DEFAULT`. The bridge's `held_make_room` drops a single oldest entry once `held.size()` reaches that count. Nothing limits the total size of what is held, so memory grows with payload size. I am adding an `int32_t bridge_queue_max_bytes` field next to the count, with a default of 64 << 20. That is a figure a small board can afford, and it still fits in int32_t. The parser has to register it as a bounded number and set the default before reading the file, the same way the other bridge settings are handled.

On the bridge side, the held bytes need a running total, and it must stay correct wherever entries leave the deque. That covers the QoS 0 send path, PUBACK, and drops. So I am routing every erase through one helper. The helper subtracts the bytes and adjusts `inflight` only when the erased index was in flight. A single drop is no longer enough once one large payload can exceed the budget, so the room-making step loops, dropping the oldest until both the count limit and the byte limit are satisfied. It also stops when the deque is empty, so a publication larger than the whole budget is still accepted on its own instead of spinning forever. The drop warning should report the bytes as well as the count, and name both settings.

Tests should check that the oldest entries are evicted under the byte bound alone, and that the total returns to zero after PUBACKs and QoS 0 sends. They should also confirm that an oversized single publication is held, and that `inflight` stays consistent when in-flight entries are dropped.